Songs from different albums and sources play at very different loudness levels, so listeners keep reaching for the volume. The player should honour ReplayGain tags per song or per album. It should also offer a pre-amp and a fallback gain for untagged songs, and this should be switchable off entirely.

The settings header declares each persisted option as an inline constexpr SettingKey with a scope, a section, a key and a default. Volume and firstRun sit as Shared keys under the "设置" section. Nothing there describes loudness normalisation yet, so the player has nowhere to read a mode or gains from. I'll add three Shared keys in the same section. The first is the mode, stored as the user-facing text "关闭", "单曲" or "专辑", defaulting to off so existing users hear no change. The other two are decibel values for the pre-amp and the fallback gain, both defaulting to "0". Storing them as strings keeps them in line with how the other keys are kept.

The header only declares the keys. Parsing happens in Player::applyReplayGain. It maps any unknown mode text to Off and treats a non-numeric or non-finite dB value as 0. It is called from load() and from setReplayGainMode. A test should pin that a garbage mode or gain leaves the filter off or at zero, and that Off means no filter at all.